When scoring eight candidates at once, the block-error search only gives up on a group after the first eight pixels, even when every lane already passes the current best error after fewer. That wastes work on candidates that clearly lose. I want the search to abandon a hopeless group earlier when that is provably safe, for both the plain and the fused lane families. The chosen endpoints must stay bit-identical, ties included. The lane type's required operations should also be written down, so a new lane implementation knows what it must provide.

Right now `group_errors` accumulates per-pixel terms for eight lanes. Its comment says it returns false, leaving the errors unfinished, only once pixels 0..7 are summed and every lane has reached `limit`. That is sound because each term is non-negative and rounding is monotonic, so a partial sum can only grow. The same argument holds after four pixels, as long as the partial sum I compare is exactly what the full summation would produce with zeros in place of the later pixels. For the plain family's `pair_tree`, zeroing p4..p7 leaves ((p0 + p2) + (p1 + p3)). For the fused family I take the matching grouping, (p0 + p2) + (p1 + p3), as the comment now states. A bound summed in a different order could round above the true error and discard a candidate that should win, so the order matters more than the cheapness of the check.

The comparison uses "reached", so at least, not greater. That fits the rule that the first candidate with the smallest error wins: a later candidate that only ties the current best can never replace it. So dropping it early changes nothing. I am rewriting the `group_errors` comment to describe both exit points and the fused-family grouping.

While I am here I am tidying two things. `pixel_distances` is currently declared ahead of `Search_Palette` and defined after it. I am moving the definition up so it sits in one place. I am also adding a header note listing what `L` must supply: splat, unaligned load and store, +, -, *, min, `all_at_least` found by argument lookup, and `fused_madd` for the fused family. The lane implementations elsewhere should be checked against that note.

A test should run the search with and without the early exits on many blocks, including degenerate and tied ones, for both families, and require identical endpoints and errors.